Several source lines in this file and across the project run past the column limit the formatter enforces, and some wrapped parameter lists are misaligned. The code should be reformatted to match the project's style so formatter checks pass and future changes produce clean, reviewable diffs.

In this file, the exported VemraPageViewCreate declaration wraps its parameters but aligns the continuation line one column off from the opening parenthesis. It also keeps two parameters on the first line, which pushes that line over the width the formatter wants. Other files have the same kind of drift: long declarations, a logging macro, a constructor initializer and string literals run past the limit. There is also an include list out of alphabetical order and trailing comments padded unevenly. Probably the codebase was edited without running the formatter.

I want the formatter's output, not hand-tuned wrapping, so I will put one parameter per line and align each under the first. The behaviour stays exactly the same. Nothing changes in the signature, the extern "C" linkage or the visibility attribute, and the body is left alone. No test needs to change. What matters is that the build still compiles and that running the formatter again leaves the file untouched.